The background task machinery (BackgroundTask, ProgressStrip) sits in the session area, but it is general worker plumbing. Windows outside the session area, such as deletion, reports and import, use it too. It should live in its own worker namespace so callers name it plainly and the session code stops being a catch-all.

This header for ImportProgressReport forward-declares pelmor::session::BackgroundTask. It takes a session::BackgroundTask& in its constructor and holds it as m_task. Forward-declaring keeps the header light, since only a reference is stored. So the only edit here is to move the forward declaration into the worker namespace and retype the constructor parameter and the member. Moving the class out of session is a rename, not a behaviour change. I keep it a pure rename rather than adding a compatibility alias in session. An alias would leave two names for one type, and the goal is that the class lives in one place.

Other files have to move with it. The .cpp swaps its include to worker/BackgroundTask.h and retypes the constructor definition. ReportWindow and the upload-side header retype their tasks, and the ProgressStrip include and signal connections move to worker as well. Any leftover session::BackgroundTask reference will fail to compile, so a clean build is the main check. An existing import test should still pass unchanged, showing that the held messages and task progress behave as before.